Every key that types a character, Backspace included, should enter that character into the date boxes. Keys that type nothing in a text box, such as Delete and Home, should keep their normal editing behaviour. Delete still has to work when the window system sends it with the control character it types elsewhere.

The year box probably decides what counts as a typed character by looking at the event's text. That rule is fragile. Backspace arrives with "\b" and the test expects it to go in as a character, giving "9\b". Delete, as the window system sends it, also carries text, "\x7f", but in a text box it types nothing and should delete. A check on whether the text is empty or printable would get one of the two wrong. I think the decision has to rest on what the key does in a text box, not only on its text. Delete and navigation keys like Home go to QLineEdit's normal handling, and everything else with text is inserted.

The test should pin down three cases. Backspace after "9" yields "9\b". With "06" and the cursor at 0, Delete sent with "\x7f" through sendKeyEvent leaves "6". Home leaves the text as it is. The earlier focus behaviour, where the following box shows "/07", still needs a look so it stays intact.